Extracting or testing a normal (non-solid) archive runs entirely on one thread, decoding one entry after another, so archives with many small files leave the other cores idle. The request is to decode entries of normal archives on several threads while keeping the result indistinguishable from today: the same status, the same names, progress reports and questions to the host in the same order, and the same files on disk. This must hold for intact and damaged archives, for a cancel at any progress report, and for failing I/O. Solid archives keep decoding one entry at a time.

Today the driver walks the list and calls Entry for each item. Decode seeks to the entry's data and runs DecodeEntry from a FileSource that is a member of the driver into a FileSink on the output handle. It then compares the CRC. Everything happens on the calling thread, and every progress report, question and write comes from that one decode loop. That coupling is why the work is serial. It is also the constraint I have to respect: the host has to see the exact sequence it sees now.

So I will not let workers write files or talk to the host. The calling thread reads entries ahead in archive order and hands each to a DecodePool job. A worker decodes into memory and records the chunk sizes it produced. When the entry's turn comes, Entry runs as usual, and Decode replays the chunks: one ReportProgress per chunk, then the write, then the CRC check, exactly as DecodeEntry would have done. Solid archives get one thread, because their entries share decoder state. Entries a worker cannot handle alone go through the decoder on this thread: encrypted entries, directories, unknown methods, and anything over kJobLimit in either size. For memory, the ring of pending jobs is capped by a count (four per started worker, at most kMaxPending) and by a byte budget, though one job is always allowed. Which reads and allocations happen depends only on the list, never on how fast the workers run, so fault-injection runs stay deterministic.

Damaged data is the subtle part. A worker sees only its own entry. A corrupt entry may contain a match that reaches back before its own start, and serially that match reads whatever earlier entries left in the window. The decoder therefore needs a guard: with own_only set, it flags a match that reaches before the entry's start while the window has not wrapped. Such a job is not exact, and that entry is decoded again here. For later entries decoded here to see the same window, Remember copies the job's output into the window, sets pos, and restores the word buffer.

Read failures need the same care. The decoder reads the packed size plus one word buffer of lookahead, which ExpectedRead gives. If the read-ahead comes up short because the archive ends, I discard the job and decode the entry here. If the read fails outright, FailingSource serves the bytes that did arrive and then fails, so the decoder meets the error at the same point. A failed seek or allocation is stored in the job's Pending entry and becomes the entry's status when its turn comes. If the host keeps an existing file, the job is never used, but I still wait for it before freeing it. A false return from Entry stops the pool.

With worker output copied in large pieces, unbuffered I/O would dominate, so the read and write buffers move to Start. Buffered output means the sink must be flushed before the CRC comparison, so that a short write still takes precedence over a mismatch as it did before. The thread count comes from platform::ThreadCount, which the tests probably steer through ACEKIT_THREADS.

Tests should compare outcomes at 2, 3 and 7 threads against 1 thread. That covers extracting and testing, uncancelled runs and cancels at several reports, and a mix of empty, tiny, stored, directory, oversized and window-sized entries. The fault-injection test needs loosening under two threads, because read-ahead moves a failure earlier in time. What remains on disk must still be an intact prefix, and the status must be either the listing status or the entry status.